The "Version 1.0.0" line on the splash and About windows is always English, even when the program runs in another language. Translators need to control the word and where the numbers go, so it can read "Versión 1.0.0" or "1.0.0 版".

Today AppInfo::versionText() builds its line from a fixed English "Version" and the numbers, and the splash and About forms pass that straight to their labels. Nothing in that path goes through Qt's translation, and AppInfo itself works in std::string with no Qt. I don't want to pull QCoreApplication into it. So I'll have AppInfo::versionText take a pattern with %1 standing for the dotted version, with overloads that still accept explicit major, minor and patch numbers. A new WindowLook::versionText() translates "Version %1" under the "WindowLook" context, with a translator comment, and hands the result to AppInfo. Both frmAbout and frmSplash then call WindowLook::versionText().

The pattern decides where the number goes, so the word can sit before or after it. The non-ASCII text has to survive the round trip, Qt string to std::string and back. The tests should check "Version %1" with explicit numbers, including multi-digit ones, plus a Spanish pattern and a Chinese pattern with %1 first. The existing test that expects the default English "Version 1.0.0" stays as it is.